The score summary export currently returns nothing: GetResult0 always hands back empty text, and the Cabrillo header dialog only receives a call and start/end dates. Wanted: a real score summary and Cabrillo report, with a header dialog that is preset with values and can edit them. Tests also need a clean starting state for each run.

The test fixture's setup resets the module state so every test starts as if the module were freshly loaded. It clears the UI record and the recorded header edits, and it sets the header dialog answer to the integer 0. The headless dialog now records the preset header values and answers through a callback, so the fixture has to use the new calls. It takes the recorded dialogs and passes nullptr as the answer, which means the dialog is cancelled. It also drains the recorded message boxes, because the export now shows an information notice and a leftover box from an earlier test would leak into the next one.

The reports keep their own globals, so the fixture has to reset them under g_stateLock as well: g_htmlResult, g_badQsoCount, each list in g_multipliers, g_cabrillo (reset to a fresh CabrilloLog), g_claimedScore and g_resultText. I include the cabrillo_log and score_summary headers to reach them. I still need to check that this is the complete list of report state. Tests should pin down that a repeated GetResult0 call starts from empty text.